When the manual-to-PDF tool runs during a build, Qt prints a warning into the build log. The build has no login session, so no runtime directory is set. The build log should stay clean, because a stray warning there looks like a real problem and hides genuine ones.

The tool sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QGuiApplication. A build environment has no user session, so XDG_RUNTIME_DIR is usually unset, and Qt complains about that when the app starts. I want to give it a private runtime folder before QGuiApplication is constructed. I only do this when the variable is empty, the same way the platform setting is handled, so a real session's folder is never overridden. A QTemporaryDir fits here. It creates a directory only this process owns, and it removes it at exit because the object lives on main's stack for the whole run. I check isValid() first: if the temporary directory cannot be made, I leave the environment alone rather than point Qt at a missing path. The path goes in through QFile::encodeName, which probably needs a QFile include. QGuiApplication likely brings it in already, but that is worth a check.

A test should run the tool with XDG_RUNTIME_DIR unset and check two things. The warning must not reach stderr, and the PDF must still be written. A second run with the variable set should show it left unchanged.